On Linux with a Brazilian locale such as pt_BR.UTF-8, system error messages come out garbled in our dialogs, for example "diretÃ³rio". The translated text from the system should appear correctly, with its accents intact, in the same encoding as every other text in the program.

MensagemDoSistema on non-Windows returns whatever GNU strerror_r gives back. Under a UTF-8 locale that text is translated and encoded in UTF-8. Everything inside the program is Windows-1252, though, so any place that treats this string as Windows-1252 shows mojibake. The Qt caller currently wraps it with QString::fromLocal8Bit, which treats it differently from the program's other strings. I'll check nl_langinfo(CODESET). When it reports "UTF-8", I'll convert the text with DeUtf8 from Windows1252.h. Otherwise I'll return it untouched, because the C locale gives plain ASCII. Doing this once at the source is better than having each caller guess the encoding. The Qt side should then switch to ParaQString like the rest of the program. Windows keeps using strerror_s unchanged.

The test sets the locale to pt_BR.UTF-8 and skips if that locale is missing. It asks for ENOENT and expects "Arquivo ou diret\xF3rio inexistente". It must restore the previous locale before asserting, so a failure doesn't leave it changed for other tests.